Each command's options are spelled out in several places: the parser's definitions, the hand-written help text, and, probably, the man page and bash completion. These drift apart. Each option should be described once, with its value name, help line and what the shell completes, so that help, man page and completion all come from the same table.

Today a TOptionDef holds only a short name, a long name and a bool TakesValue. The help text for each command and for the program is written out by hand beside it, as in ProgramHelp and the convert entry in PictureCommands. The parser therefore knows nothing about value names or what a value is, and nothing stops the help, man page or completion from falling out of step with what the parser accepts. I am widening TOptionDef to carry a value name, help, note, completion kind and choices. TakesValue becomes a method that is true when the value name is not empty. The brace-initialiser form would get unwieldy with that many fields, so I am adding Flag and Valued builders and a NoShort constant.

This test still builds its option list with the old aggregate syntax, so it has to move to the builders. I give "output" a value name of DIR with cpFolder completion. I give "to" NoShort, a value name of DIR and cpNothing. The parsing expectations stay the same: bundled short flags, an attached value, an empty --to=, a separate --output value and operands after --. The test should show that an option taking a value is now recognised from a non-empty value name rather than a bool.